When a record's points are not in time order, for example because the record is damaged or an instrument clock was set back, the analysis currently takes them in the order they are read. The fit of the same record can then differ depending on how its points happen to be arranged. The analysis should treat such points in time order. A record should give the same fitted coefficients, span, interval, point counts and confidence intervals whatever order its points arrive in. The input documentation should also stop promising strictly increasing times.

The analysis starts by picking its base rows in `baseRows`. A point counts if it has a finite time and at least one series has a value there. That means pressure, or one cell with both east and north present. The rows are collected in index order. The input struct documents times as increasing, and nothing enforces that. When a point comes earlier in time than the ones read before it, it stays where it was read. The span, the interval and the fit that follows probably assume the rows rise in time, so out-of-order input gives a different answer, or a wrong one, for the same data.

The simplest fix is to order the base rows once, where they are built. I will sort them by `in.times` with `std::stable_sort`. Because the sort is stable, points with equal times keep the order they were read in, which keeps the result deterministic. Points with non-finite times are already left out before the sort, so the comparator only ever compares finite values. An alternative would be to reject unordered input, but a damaged record is still worth fitting, so I prefer to sort. Sorting further downstream would only spread the assumption across more places. Whatever else reads `times` directly, rather than going through the base rows, still needs a look to confirm it does not depend on the original order. I will also reword the `AnalysisInput` comment to say times are normally increasing and that points out of order are taken in time order.

The test builds a synthetic two-cell record and fits it in order. It then fits two permutations of the same points: one fully reversed, and one with the last point moved to the front. Each permutation applies to times, pressure, and each cell's east and north values. For each case the test checks several things against the in-order fit: the fit succeeds, the constituents match, and span and interval are equal to within four units in the last place. Each cell must be fitted, with the same point count and the same number of coefficients. The east and north coefficients must agree to within 1e-9, and the major-axis confidence intervals to within a small absolute margin plus a relative one. A tolerance is needed because the sums in the fit may be accumulated in a different order.